When a tournament turns the player away because of their rank, the career lobby's rank message shows "No" and "Yes" answer labels as if it were a question, and only back closes it. It is a notice, so it should show a single back soft key and close on either back or OK.

In updateCareerLobby, while menuScreenCode is kRankScreen, the only way out is kBackKey through MenuPop. Everything else is swallowed by the early return, which is what keeps the map still, though updateCareerCheats runs before it. paintCareerLobby draws the bar with kNoAnswerLabel and kYesAnswerLabel, so the player sees two answers but neither works except through back. I widen the key test to kBackKey | kOkKeys and keep the early return, so the message still holds the lobby until it is closed. For the bar I pass a back label and an empty slot, as the credits screen's overlay is about to do. Those label constants may need defining or sharing here, which I still need to check. I do not turn OK into some "yes" action, because the message has nothing to accept.

The existing lobby test needs updating. It currently asserts that digit 5 leaves kRankScreen open. It should instead check that digit 5 returns menuScreenCode to the prior screen and that the state stays kLobbyState. Then the test should bring the message up again and confirm the right soft key still closes it.